Two test files each carry their own copy of a helper class that caps the size of files the process may write, so tests can simulate a full disk. The copies have already drifted apart. The helper should live in one place that all tests share.

Right now this test file defines a local FileSizeLimit class. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit, and its destructor puts both back. That lets tests make a save fail even when running as root. Another test file has nearly the same class. Only that copy deletes the copy constructor and copy assignment, which matters because a copied object would restore the limit and signal handler twice. I'd rather not patch both copies by hand, since they will drift again. I'll move one definition into the shared testsupport header, next to TempDir and the other fixtures, and keep the deleted copy operations.

That header then needs signal.h and sys/resource.h for rlimit and sighandler_t. Each test file drops its own class and adds a using testsupport::FileSizeLimit, so the call sites stay unchanged. I should check whether these files still need their own includes of those system headers. The header-only class doesn't need a new source file. No behaviour changes, so the existing full-disk tests should pass exactly as before, and they already cover this.